When a saved game is loaded, a submarine is built differently from every other unit: anything in the class part of its record is silently dropped. Submarines should be restored through the same common path as the other unit types, so their saved state survives.

In instantiateUnit every other unit type sets `unit` and breaks out of the switch, so whatever follows the switch runs for it. The submarine case is the exception. It returns the new Submarine directly, and its comment says a submarine's record has no class part and anything there is ignored. That early return means the post-switch step, probably where the class part is read and applied, never touches submarines. Any data saved there for a submarine is lost on load.

I will make the submarine case follow the same pattern as the others: assign `unit` and break. I could copy the post-switch logic into the submarine branch, but that would create two paths that can drift apart. I still need to check that the shared code copes with a Submarine, and with a record whose class part is empty. Tests should load a submarine whose record has a class part and check it is applied, and load one without a class part and check it still builds as before.